The demo village head in the walking scene does not give a proper talk page. His portrait points at a file the client probably does not ship, so the page has no picture or fails while opening. The demo hero also seems not to qualify for the apprenticeship option. The demo should open cleanly with a real portrait and the apprenticeship service available.

In StockDemoNpc the village head's portrait entry, under PortraitKey(301, 0, 1), names pic\npc\301.png at 200 by 220. That file is probably missing from the client. CNpcTalkFrame::SetSpeaker passes the path to SetImageFromFile, which likely throws a CEGUI exception, so the page can break. I am adding a catch in the frame that leaves the icon empty, which protects against bad game data. For the demo I would rather point the entry at an asset that exists, pic\race\big1.png at 220 by 240, so the showcase shows a real face and does not just fall into the empty-portrait path.

The service masks include the master–apprentice services, and these are probably gated by the hero's level. The demo leaves that level at whatever Sim().Hero() starts with. I set it to 25 explicitly, which is young enough to seek a master. Then the demo does not depend on the default.

Tests should click the NPC in the scene and check the full list of option ids. A separate test should point the portrait at a missing file and confirm the page still opens without throwing.